The upload task list and several other screens each build, replace and discard their progress panel by hand, and the copies have drifted apart. When a panel replaces another, the old one should still leave the screen properly and the new one should stay tracked. Every screen should handle this the same way.

Today, startAddTask clears the old hud's delegate, hides it without animation and removes it from the superview itself. It then makes a new panel on the navigation stack's view with dimBackground and this as delegate. hudWasHidden clears the delegate, removes the hidden panel and resets hud only when it points at that panel. Other controllers and the browser's ProgressPanel repeat the same steps with small differences. Some silence the old panel's delegate before hiding it, others keep it alive through the call. Some dim the background, others do not. I am moving every screen onto the shared helpers: MBProgressHUDReplace takes the host, the delegate and the dim flag, and MBProgressHUDRemoveHidden handles the hidden callback. I am not keeping a private newPanel per file.

The subtle case is replacement. With the shared replace, the old panel probably keeps its delegate while it hides. Its hudWasHidden then removes it from the screen. The pointer check must stop that callback from resetting the new hud, and I am noting in a comment that the panel shown leaves the screen as it hides, through hudWasHidden. The tag is still set after the replace. A test should check that after two startAddTask calls only the newest panel stays in the view, hud points to it, and hiding it clears hud.